The module's header for the run-time-loaded audio library keeps its own hand-typed copy of the library's failure codes, from AUDIO_ERR_CREATE through AUDIO_ERR_THREAD. The library already publishes these codes in its own header. Two copies can drift apart without anyone noticing, and the error callback would then report the wrong cause. The module should take the library's codes from the library's header, keep only its own "could not load" code, and still be sure its function-pointer types match the library's exports.

Today this header declares, inside namespace orvante, one constexpr per library failure code: CREATE, INIT, FORMAT, X3D, WAVEBANK, SOUNDBANK, DXMISSING, COMINIT, XGSFILE, XWBFILE, XSBFILE, MEMORY and THREAD, with bit values from 0x1 up to 0x4000000. It also declares AUDIO_ERR_NOT_LOADED = 0, which is the module's own code for the case where the library could not be loaded at all. Nothing ties the copied values to the library's definitions, so a change on the library side would silently leave the module out of date. The header comment calls these types "the whole contract" with the library, but that contract is not checked anywhere.

I'll include vscaudio/vscaudio.h and delete the copied codes, keeping only AUDIO_ERR_NOT_LOADED, since 0 belongs to the module and not to the library. The library is still loaded at run time and never linked, and including a header doesn't change that; it only brings in declarations. The header already defines the codes, so I'd rather not write static_asserts to compare each copy against them. Code that uses the orvante:: names must now reach the library's names. The library's header presumably declares them as macros or at global scope, and if so, unqualified uses compile as before. Uses qualified with orvante:: need a look, and the include path for vscaudio has to be available to the module's build. The library's codes must also never be 0, or they would collide with NOT_LOADED; that still needs checking in its header.

The function-pointer types should also be checked against the library's own prototypes. A compile-time test in tests/voice_binding/real_library_tests.cpp, which the comment will point to, should pin down that each exported function type matches the library's declaration.